Loading a large result set into the plain-text view uses far more memory than the text itself. Every time the text buffer grows, it briefly holds two copies of everything read so far. Big query results can exhaust memory. Peak use should stay close to the size of the text.

Today TextLines::append just calls QByteArray::append and leaves growth to Qt. As far as I understand it, when the array runs out of room Qt allocates a new block and copies the text across while the old block is still held. At that moment the whole text exists twice. With a result set that runs into the hundreds of megabytes, that doubling decides whether the load survives. I want growth under my control instead. Before appending, I compute the required size. If it exceeds capacity(), I reserve the larger of that size and twice the current capacity. Doubling keeps appends amortized constant. Taking the max covers a single chunk bigger than the doubled capacity, and the zero-capacity start case.

Whether reserve() can extend the block in place, without a second copy, is an assumption about the allocator that I should check in a test measuring peak memory. Separately, the filler code now flushes lines to the view at most every 100 ms, because each flush repaints. A test should append many small chunks and one oversized chunk, and check that the text and line indexing stay correct.